When a calibration file has coefficients that push a channel past what a double can hold, the CSV converter writes "inf", "-inf" or "nan" into those cells and says nothing about it. A user only finds out later, when a spreadsheet or analysis breaks on those cells. The CSV should keep being written exactly as it is today, but the user should get one warning per affected channel. The warning should name the log, the channel and its name, the first frame where it happens, and the text written there, and it should point to the calibration coefficients as the likely cause.

Right now `AppendCsvLine` formats each frame's 78 values in two-decimal form, and a non-finite value comes out as "inf", "-inf" or "nan" with nothing else happening. `WriteCsv` formats blocks of frames ahead of time on worker threads and hands them out in order through `OrderedBlocks`, so each block is formatted without knowing anything about the others. The output must stay byte-for-byte the same. What is missing is a record of where these values first appear.

I'm giving `AppendCsvLine` an optional pointer to a per-channel record that keeps the first frame and first value per channel, with 0 meaning none. Frames are numbered from 1, so 0 can safely mean "none" and I don't need a separate flag. Putting a shared record across the worker threads would need locking and would make "first" depend on timing. Instead, each block notes into its own record with numbering relative to the block. When `next()` hands the block out in order, I merge it into the caller's record with an offset equal to the frames already handed out. Because merging follows frame order, an earlier frame always wins and later ones are ignored. `CsvOptions` gets the pointer too, and it defaults to null so existing callers keep working unchanged. A separate function turns the record into the warning lines, using the channel names and the log path. The batch decoder will probably print these, but that still needs a look.

Tests should pin down several things. Inf, -inf and nan must still appear in the cells as before. Only the first frame per channel is reported: channel 0 goes inf and then -inf, but only the inf at frame 2 is reported. Nan is named correctly. Channel 77, the last one, is covered. The exact warning text should be checked as well.